The connections list's right-click menu is getting export entries, so it will no longer hold just "Copy line" and "Follow Stream". The window tests currently assume exactly two row actions and fire the second one. They will break or trigger the wrong action. They should keep testing Follow Stream however many entries the menu holds.

The tests fetch the connection rows' actions from frame.ConnectionsList()->RowActions(). One does QCOMPARE on a size of 2 and triggers index 1, and the other triggers RowActions()[1] directly. The report list's RowActions() puts m_copyLine first, followed by any non-null added actions. Once export actions are added to the connections list, the count grows. Index 1 will probably land on an export entry, which would open a file prompt instead of the stream tab.

I would rather not hard-code a new count or index, since that breaks every time the menu grows. Instead, both places will take the last action and check that its text is "Follow Stream" before triggering it. The first test keeps a lower bound of at least two actions. This relies on Follow Stream being added after the export entries, and I'll state that in a comment. The checks that stay in place are that triggering the action makes tab 2 active and that the stream view starts with the expected request.